Listing backup sets returns only a set's identity, times and sizes. Someone planning a restore can't see which resource it was, which host owned it, or what disks and network interfaces it held. They must name those parts to restore. The listing should carry them.

The declaration of list_backup_sets documents each summary's fields: uuid, name, incarnation, type, the VM id and name, start and end time, the sizes, and base_uuids. The summary builder copies only those from each catalog document. Restoring a set means naming its disks and NICs and knowing the resource and owning host. The catalog document already has those fields, so the listing only has to pass them through. I'll add resource_uuid, rename owner_host_id and owner_host_name to host_id and host_name, and copy the disks and nics arrays with a fixed set of per-entry fields. That way internal catalog fields don't leak into the listing.

Entries in those arrays that are not objects are skipped. A missing field in an entry is simply left out, not filled with a default. When the document has no disks or nics array, the key stays out of the summary. The comment above the declaration must list the new keys and the sub-object fields so callers know the contract. A test should pin down the renames, the exact per-entry field set, the skipping of non-object entries, and the absence of the key when the source array is missing.